EditItem mixes two naming styles for its private members. Most fields use camelCase with a trailing underscore, but the bounds fields and the group-tree node hint use snake_case. That makes the class harder to read and grep, and it invites new fields in either style. The members should follow one convention throughout, with no change in behaviour or in the public accessors.

EditItem stores its bounding box in bounds_min_ and bounds_max_. These start at kNoHit and -kNoHit, so an empty box has its minimum above its maximum. HasBounds compares them per axis, EmptyBounds resets them, and GrowBounds widens them with platform::Minimize and platform::Maximize. The copy constructor copies them, and the header's BoundsMin and BoundsMax return them after EnsureCurrent. The group node hint sits in group_node_ and defaults to -1. I am renaming these three fields to boundsMin_, boundsMax_ and groupNode_. The public names BoundsMin, BoundsMax, GroupNodeHint and SetGroupNodeHint stay the same, so callers outside the class are not affected.

The work is purely mechanical. I rename each declaration in the header and update every use in the header and the implementation, including the copy constructor's initializer list. That list must keep the declaration order so no reorder warnings appear. Subclasses may touch these protected or private fields directly, so I still need to search the whole project for the old names. The compiler will catch any I miss. Behaviour must not change: the same initial values, the same empty-box test, and the same grow logic. The existing tests are the right check. Ideally one of them confirms that a fresh or emptied item reports no bounds and that GrowBounds produces the expected min and max.